Whenever the author asks for the whole-room check, or for the solution to be played back, the editor freezes until the search ends. Nothing on screen shows progress, and no key can interrupt it. On a large room this can take a long time. The search that runs quietly while painting also uses the checker's full memory and time budget, even though any edit throws it away. The full check should show how far it has got and stop cleanly when a key is pressed. Background checking should stay light, and an explicit check should still get a full-strength verdict.

Right now `restartCheck` builds the room text, the inherited previous room and the level findings, then calls `startSearch` with no limits argument, so the background job gets whatever `startSearch` defaults to. Every edit replaces that job. `runFullCheck` and `checkSolution` each finish it with a bare loop, `while (!check.done) check.done = advanceSearch(*check.job);`. That loop never redraws and never polls the keyboard, which is exactly the freeze: the editor gives control back only when the search decides it is done.

I'll split this into two kinds of job. The throwaway job started on each edit gets `backgroundLimits()`, which is the default `SearchLimits` with `maxStates` and `maxSeconds` each divided by four. An explicit check asks for `SearchLimits{}`. `startJob(bool full)` absorbs the old `previousRoom` helper and the body of `restartCheck`, and records the kind of job in a new `check.full` flag. `restartCheck` becomes `startJob(false)`.

Both blocking callers then share one `finishCheck`. If the current job has already finished, was a background job, and its verdict is `Verdict::GaveUp`, it starts a full job, because a cheap job giving up says nothing about the room. If the job found an answer, or was already a full job, nothing restarts. The loop then runs `advanceCheck(50)`, which is the same sliced path the idle editor uses and probably keeps `check.done` up to date. It redraws the verdict row with `drawVerdictRow()` and checks `keyPressed()`. When a key arrives, the loop reads it so the key doesn't leak into the editor, and reads once more if the first read returns 0, since that looks like the prefix of a two-part key. It sets `edit.note` to "Check stopped by a key." and returns false. The job itself stays, partly advanced, so the next request carries on from there. I could have put a key poll inside the old `advanceSearch` loop, but going through `advanceCheck` gives time slicing and redraw for free and keeps a single path for advancing the search. That needs `console/console.h` for the key functions. `<chrono>` goes, and `<algorithm>` comes in.

The stop has to reach the callers. `runFullCheck` now returns bool: false when stopped, after it has cleared `findingCells` and `findingTexts` but before it adds anything. The no-checker fallback returns true. The header comment states the new meaning. In `nextFinding`, a false return must skip setting `findingIndex` to 0, so the index stays negative and the next press starts the check again. `checkSolution` already returns false for "no solution", so a stopped check there looks the same to its caller. Whether that caller's message still reads sensibly next to the new note probably needs a look.

Some edge cases need care. If there is no job at all, `runFullCheck` still calls `restartCheck` first. That starts a background job, which `finishCheck` then runs without the upgrade check, because the job isn't done yet. `checkSolution` with no job still returns false without searching. A full job that gives up is never rerun, so repeated requests don't loop.

A test should pin down several things. A background job is started with a quarter of the default state and time limits. After a finished background job reports `GaveUp`, an explicit check reruns with default limits and marks the job full. A job that succeeded in the background is reused as it is. A key pressed during the check makes `runFullCheck` return false, sets the note, consumes the key including a zero-prefixed pair, and leaves `findingIndex` negative.